When a print job fails at the end (for example, the disk fills up while a PDF is being written), the error box only says "Impossible d'imprimer sur" plus the printer name. Users get no hint why. The box should also give the system's reason, when there is one, so they know what to fix before printing again.

Right now TfrPrinter::EndDoc takes the job out of m_job and calls job->end(). If that returns false, it calls failJob(). failJob builds its message only from string 55463 and the printer's name in PrintersList, so the cause is lost. The platform print job is the part that knows what went wrong, so it should report that through a virtual that returns an empty string by default. Then only backends that can tell need to override it, probably the PDF writer that writes through LineFile. failJob takes an optional reason that defaults to empty. A blank line goes before the reason, and nothing is added when the reason is empty, so other callers, such as BeginDoc's failures, keep today's text unchanged.

The file-save path in the editor gets the same treatment, so both dialogs read alike. A test should set the LineFile write hook to return ENOSPC while printing to PDF. It should check that LastPrintDone is false and that the older PDF is still there with no stray files. It should also check that the dialog text is the usual line, a blank line, then "Erreur d'écriture dans le fichier … : disque plein".